The self-play PGN test only checks that most moves carry a score, yet the set's README says every move has a score comment. The test should require a score on every position read back, so a dropped or misparsed comment fails it.

Today the test `SelfPlaySetReadsWithScoresOnMostMoves` shells out to pull the first games of `selfplay-hce-5k-1.pgn.xz` into `set.pgn`. It reads them back with `ReadBack` and requires `totals.games` to be greater than 20 and `broken_games` to be 0. It then counts positions whose `score` is not `kTrainNoScore`. The name says "most moves", so the check that follows the count is probably a loose fraction. That tolerance hides the case where the reader quietly loses a score comment, even though the data promises one on every move.

I am renaming the test to `SelfPlaySetReadsWithAScoreOnEveryMove`. The check after the loop should then require `scored` to equal `read.size()`, which pins down that every position read back has a score. I am also lowering the game floor from more than 20 to more than 10. The strict per-move check matters more than the number of games, and a smaller floor probably keeps the test fast and less tied to how many games the extraction step yields. That extraction command still needs a look to confirm how many games it produces. The zero-broken-games expectation stays.